A browse with `lIconView` set should show its rows as icons: each row in its own square cell, with the row's picture centred near the top and its text along the bottom. The cells should fill left to right and then wrap, and the selected row's label should take the selection colour. Moving down through the rows must keep the selection and the row position on the chosen item. Nothing pins this behaviour down today, so a regression would go unnoticed.

I want a picture test that drives the icon view the way a program would. It fills an array browse with seven rows, where the first column is a 1-based index into `aBitmaps` and the second is the text. It sets two plain 16×16 bitmaps, one red and one green, so each cell's picture can be read as a single pixel colour. Then it turns on `lIconView` and calls `GoDown` four times. At 300×200, with the border and the 16-pixel vertical scroll bar taken out, cells of 72 pixels fit three across and two down. So six of the seven rows are visible, starting at (11, 11) in the snapshot. The test checks the pixel at the horizontal middle of each cell, 12 pixels down, for the right bitmap colour. Item 1 gets index 2, so green, and the colours alternate from there.

It also checks a point in the label strip near each cell's bottom. Only item 5 should be in the selection colour, which is `nClrBackFocus` when the browse has focus and 0x808080 otherwise. Reading `lFocused` keeps the test independent of focus. Finally, `nAt` and `nRowPos` must both be 5. Those assertions catch icon-view navigation that treats the rows as a list or scrolls away from the selected item. The real cell layout and label geometry still need a check against the painting code before I lock in these offsets.